The "does this folder hold .git" check, with its per-search cache, is written out twice: once in the search's find and once in describeCopies. The two copies can drift apart. There should be one shared way to ask this, so both places keep looking at each folder only once.

In find, a local unordered_map keyed by the folder's native string is paired with a lambda. On a folder's first lookup, the lambda lstats "folder/.git" and stores the result. Later lookups answer from the map. That lambda goes to Dupes::inProject through a std::function. describeCopies carries the same map and lambda almost word for word. I want one small callable class, GitFolders, that owns the map and has an operator() doing the lstat. It sits beside inProject in the dupes helpers, where the sys/stat include now belongs.

One detail matters. inProject takes a std::function by const reference. Passing the object directly would copy it into the std::function, so what a call learns would be lost when that call returns. So I wrap it in std::ref, so the cache stays one object shared across the whole loop. Behaviour should not change: lstat still treats a .git symlink as present. A test should show that a folder's .git is stat'ed only once per search and that the answers match the old ones.